When a direct SFTP upload is cancelled, the half-written remote file is removed over a fresh connection. That connection needs a key exchange and a login, which a busy server may not finish within the one second allowed. The file can then be left behind. Cleanup should instead reuse the session's own connection when that is possible, and finish quickly.

Right now, once a cancel hits, the client is marked broken and the session always opens a connection of its own to delete the partial file. Each step of that is given a second. But when the cancel lands between blocks of a transfer, every write that went out was whole. The only thing wrong with the stream is answers still owed. I can read those pending answers and then send the delete, which costs a round trip or two and no new handshake. Because the server answers in order, once the last write is answered the delete reply follows it.

For this the header needs two flags. One records that the cancel came between whole requests. The other records that a send was cut partway. I'll set the cut flag in send's failure path. In guarded, on RunCancelled, I'll record whether the cancel came between requests. The new method must turn a deaf ear to the cancel flag while it works. It runs against one deadline for all its steps and restores the cancel flag and the reply timeout afterwards. It leaves the client broken, so no other use sneaks in. It returns false when it never got to try: a request was cut, or the connection was lost. In that case the session falls back to the separate connection. A refusal or a slow server counts as having tried. The test should cancel a large upload after about a megabyte and then check four things: removal succeeds within the time limit, the file is gone, the cancel stays requested, and the client is no longer open.